Looking up a combination rule by lens code and three coating slots gets slow on large rule lists. Every lookup walks all rules and tries each slot order, and adding a rule does a lookup first, so loading many rules takes time that grows with the square of their number. Lookups should be fast and stay fast on large lists. The answers must not change: codes compared ignoring case, slots in any order, delivery not compared, and the first matching rule in list order returned. That must still hold after rules are edited, removed, cleared, re-sorted, or the list is reset.

Today FindRule goes through FItems in order. It skips rules whose GE differs from the lens code under SameText. For the rest it runs std::next_permutation over the three wanted slots and compares them with B1E, B2E and B3E. AddRule calls FindRule before appending, so bulk loading is quadratic. I want a hash lookup that returns exactly what the walk returns.

For the key, I reduce a rule to one string that two rules share exactly when the walk would treat them as the same. Each code goes through SameTextKey, which handles case. The three slot keys are sorted, which handles the permutation. Each piece gets a length and a colon in front, because codes such as "1:A" could otherwise run together with their neighbours. FindRule builds this key for the query, and a private Identity() on the rule builds it from FGE, FB1E, FB2E and FB3E. The map goes from key to the first rule with that key. try_emplace, filled in list order, keeps the earliest one, so "first in list order" survives.

Rebuilding the map on every change would bring back the quadratic cost when rules are added one at a time. So the index is incremental: FRulesIndexed counts how many leading rules it has taken in, and each lookup adds any rules appended since. A stale flag starts the index over. It is set when a rule's lens or slot code changes through a setter, on Clear, when a rule is destroyed, and after SortRules actually reorders. A count larger than FItems.size() also starts it over. As a last guard, a hit whose rule no longer has the wanted identity marks the index stale, and the lookup is tried once more.

There are some ordering details. The rule's destructor reports to its list through a dynamic_cast of Parent(). So the list's own destructor has to clear FItems while the list is still a whole object. The constructor should stop going through Clear, which would now report a change to a parent list. It should only set the defaults. I still need to check that skipping TCustomdex6Object::Clear there loses nothing the base constructor does not already do. In AddRule, when sorting is off I can write the four fields directly, as a friend, so the appended rule just gets indexed incrementally. When sorting is on I keep the four setters. Each one re-sorts, and where the new rule ends among rules with equal sort keys depends on those intermediate sorts. Going around them could change which rule counts as first. SortRules(false) with sorting off probably returns before reordering and so leaves the index alone, but I should confirm the early exit sits before the point where I mark it stale.

FindRule is const but now changes mutable state. That makes it unsafe to call from several threads at once, and the header comment has to say so. The header also gains the destructors, the friend declaration, the private helpers and the three mutable members, plus an include for unordered_map, while CodeIndex.h is included in the source file.

Tests should check FindRule against a plain permutation walk over a long random sequence. It should cover slot and lens edits, removals, Clear, sort toggling, Reset, rules made through NewRule plus setters, and AddRule. The codes should differ only by case, include empty strings, include "******", and include one with a colon. A direct case should add two rules with the same identity in swapped slot order and expect the first. After enabling sorting, it should expect whichever rule the sort puts first.